Nimb's public operations (Connect, Disconnect, Send, Receive) return bare integers such as -10003 or -10008, and callers compare them against loose integer constants. Any int can be passed or compared where a result belongs. When a check fails, the output shows only two negative numbers, so you have to look each one up to see what went wrong. I want these operations to return their own named result type. Mismatches should print as a name plus number. The numeric values must stay exactly the same, because existing callers print or store them.

Today Connect, Disconnect, Send and Receive return int, and the outcomes are inline constexpr ints: kOk, kErrAlreadyConnected, kErrNotConnected, kErrNothing, kErrTooLong, kErrBadBuffer and the rest. The tests check them with EXPECT_EQ against those constants. This works, but nothing stops an event code, a queue depth or a random int from being compared with a result. When EXPECT_EQ(nimb.Send(...), kErrNothing) fails, GoogleTest reports -10008 against -10009, which means nothing until you open the header. The socket codes are even vaguer. They exist only as a range (kErrSocketFirst to kErrSocketLast, plus kErrSocketExtra), with no name for each value.

I'll make the results a scoped enum with an int base, one enumerator per existing value, and keep every number as it is. That includes splitting the socket range into named members, from NoParamText through UnknownMode, plus WakeSignal for -10021. I could keep the ints and add a name lookup, but that gives no type checking, and GoogleTest still prints bare numbers. An enum class with an operator<< gets both. Mixing a result with an unrelated int becomes a compile error, and a failed expectation prints the name alongside the number. For callers that really need the integer, a constexpr ResultValue conversion keeps that explicit. ResultName should return "Unknown" for a value the library never produces, so printing a cast garbage value is still well defined.

The change runs through the whole call chain. Nimb's public signatures and the Impl helpers Finish and TearDown move to the new type. CreateLayer1's out-parameter becomes a result too, so Connect's check for an unknown Layer1 or a bare Ok compares enumerators instead of ints. The transports' constructor codes need the same treatment. I still need to check every other user of the old constants across the project, since the header no longer defines them.

Some things deliberately stay int, and the tests should show that. GetQueueDepths and GetLinkStatus return a plain 1 or 0, and the tests keep comparing those with integers. Layer1Type still reports -1 before a connect and 6 after. The event codes on the queue, such as kEventUnknownLayer1 and kEventUnknownLayer2, remain ints in their (code, value) pairs. Only the results of the operations change.

In this test file the work is mechanical but should be thorough. Every comparison against kOk or a kErr constant becomes a comparison against the matching enumerator, and every other assertion stays the same. That includes the out-parameter checks such as length being 0 after a refused Receive, and the send depth staying -1 after a failed open. The check-order test is the important one. It pins down that NotConnected comes before Nothing, TooLong and BadBuffer, and that a null buffer with length 10 gives Nothing on Send but BadBuffer on Receive. All of that carries over unchanged, so any behaviour drift will show up as a named mismatch.

Beyond the conversion, I should add coverage for the naming itself. ResultName should give the member's name, ResultText should give the name with the number in parentheses, and an out-of-range value should give "Unknown". The stream operator should also produce the form GoogleTest prints, so the readability this change is for stays guaranteed.